Remove the process-wide hooks that tests and the GUI install. Language names come from a global name source that the Qt layer registers. The file-dialog and URL-opener overrides are also static, so one test or window can leak into the next. Names should come from the language files, and overrides should belong to a single window.

Right now InstallQtTranslation registers QtLanguageName with TLanguages::SetNameSource. QtLanguageName builds a QLocale from the tag and returns the language name, with the territory in parentheses when the locale has one. TLanguages::NameOf calls that global through an atomic pointer and falls back to the bare tag. The menu should show the name each language file gives, so the list needs no names of its own. I drop NameOf, SetNameSource and the atomic from TLanguages. In this file that means dropping QtLanguageName, the registration call, and the TLanguages.h and QLocale includes. Anything else still calling NameOf needs a look and should move to the file-supplied name.

The same cleanup applies to TFrmMain. FileDialogRunner and UrlOpener become ordinary members. RunFileDialog becomes public so TBufferTools::mCompareClick can call Window.RunFileDialog instead of repeating the runner-or-exec logic itself. Tests set Window->FileDialogRunner after Start and no longer clear UrlOpener in TearDown. A test should check that the compare dialog goes through the window's runner, and that the language names shown are the ones the files give.